The shell keeps the state of the open document and of the view in a scatter of loose globals: DocumentOpen, CurrentPath, HexMode, Doc and DocumentKind, all declared in shell/globals_win.h. This makes ownership unclear and makes the state hard to reason about in tests. The state should be grouped into a per-session application context with named owners. The selection test suite should keep checking the same behaviour through that grouped state.

This selection test reads loose globals through shell/globals_win.h. Its Open helper checks DocumentOpen, the hex drag test asserts HexMode, and the select-all/save-as test captures CurrentPath so it can later check that the viewed file is never written. The state is moving into an application context declared in app/appcontext_win.h. Document state lives on Session, as Session.open, Session.path, Session.doc and Session.kind. The hex/text mode flag lives on Commands as Commands.hexMode. The old header is going away, so every include of it has to switch, and every reference has to be renamed to the member that owns it. I could keep compatibility aliases for the old names, but that would leave two spellings of the same state, so I'd rather do a clean rename.

Here the work is mechanical. I swap the include, and I replace DocumentOpen with Session.open, HexMode with Commands.hexMode and CurrentPath with Session.path. Nothing the tests assert should change. Open still expects a document to be open after StartApp. HexDragSelectsWholeRows still requires hex mode after IDM_HEXMODE. The select-all test still compares against the path of the viewed file. The same rename also has to reach the print, view and commands tests and the clipboard/selection code, which now uses Session.doc. Any other user of the old globals still needs a look. The tests themselves pin the behaviour down. The commands test changes more than the names, because its launch expectation now asks the system through SystemAssociates instead of reading LaunchAsProgram, LaunchInEditor and DocumentTypeText.